The report box on the text page has no scroll bars, and on this face its lines stand farther apart than on Windows. Fewer lines fit, so the report gets cut off before "Burner run time" with the delivered language file. Windows shows 21 whole lines of 13 pixels in the box's 289 pixels. The report should show just as many lines here, down to that one.

Memo1 is laid out at 505×289 in the layout table with the Report font role. MakeMemo applies whatever font the face hands it, unchanged. Qt's line spacing for that font is larger than the 13 pixels Windows uses, so fewer of the report's lines fit in 289 pixels. Memo1 is built without scroll bars, so the lines that don't fit simply can't be seen. I'd rather not hard-code a font size for this one memo. The layout's Control already carries itemHeight as the row height of a list, so I'll let it also mean the line height of a memo and give Memo1 13. Then MakeMemo can shrink the font's pixel size one pixel at a time until the font's line spacing fits, stopping at 1. Memos with itemHeight 0 keep their font as now.

The test should feed the window a simulated burner running with flame, so every report line has a value. It then checks three things. Line 21 of the report starts with "Burner run time". That line's cursor rect ends inside the viewport, with the first line at or below the top. The memo font's line spacing is at most 13. The test needs the delivered language file copied in to get the real captions.